A news server that misbehaves can keep a pass hanging or drowning it in data. Today the time-out applies only to each single wait. A server that sends one byte just before every wait runs out can hold a reply open for as long as it likes. A server that never ends a line or a reply is read without end. Long server text goes into the log and status pane uncut. A GROUP reply whose numbers parse but cannot be walked is accepted as it is. I want every reply bounded in both time and size, with a clear error when a bound is hit. Honest slow links must still work.

Right now `ReadLine` loops: it reads up to 16384 bytes into a stack buffer, feeds them to `splitter_`, and returns once the splitter hands out a line. It returns a bare `NetStatus`, and the callers turn that into an `NntpResult` through `Failed`. The only clock involved is `NetStream::Wait`, which polls with `timeout_` for each wait separately. Any progress restarts that wait, so a reply can go on indefinitely as long as bytes keep arriving. Nothing counts the bytes of a reply either, so a server that never sends a line ending is read until the connection drops. `LogLine` passes the text to `log_`, `OnLogLine` and `OnStatusText` unchanged, even though that text can quote the server.

For time, I don't want a fixed total deadline per reply, because a large article over a slow link such as Tor would fail. I also don't want a shorter per-wait time-out, because trickling gets past any per-wait limit. So each reply gets a clock that starts when the client begins waiting for it. The reply must begin within `options_.timeout`, and every byte it brings earns 1/`kMinReplyRate` of a second more. `NetStream` needs a read deadline it checks inside `Wait`, so that a wait is capped by whichever comes first, the per-wait time-out or the deadline. `Wait` must also recompute the remaining time on each pass through its loop, since a retry after EINTR should not start the clock over. `BeginReply` sets up the clock, byte count and limit, and `ReadStatus` calls it, which covers the greeting and every command reply. After each read I move the deadline forward. The earned microseconds are computed on a byte count clamped to 2^40, so the multiplication by a million cannot overflow. When a timeout hits after some bytes have already arrived, I replace the message with the byte count, the seconds elapsed and the minimum rate, so the user sees why it failed.

For size, a status reply may bring `max_line` plus one read chunk. The chunk allowance is there because one read can pull in whatever follows the status line. `ExtendReply` raises the limit where more data is legitimate: to `max_reply` for CAPABILITIES or LIST EXTENSIONS blocks and for an article. An article over `max_article` still has to be read to its end so the session stays in step, and `max_reply` caps that. A subject listing grows with the group, so its total is unbounded. Each line is still bounded, because `line_bytes` counts what one `ReadLine` call has read and is checked against `max_reply`. The error says "line" or "reply" depending on which limit was hit. Since `ReadLine` can now fail in more than network ways, it returns `NntpResult`, and `ReadStatus` and `ReadBlock` pass that result on as it is.

`OpenTransport` has to reset the read deadline to `time_point::max()`. Otherwise a deadline left from an earlier session would cut off connecting and the SOCKS exchange, which should be limited only by the per-wait time-out. With a time-out of zero, no deadline is ever set.

`LogLine` will pass everything through `BoundedLogLine`, so the status pane gets the same bounded text as the log. `SelectGroup` will also reject a parsed range that `UnwalkableGroupRange` reports, and give its own message for that case instead of the "no article numbers" one.

Tests should cover several cases. A server that trickles bytes should fail with the slow-reply message, and a slow but steady one should pass. A flood without a line end should fail at the reply limit for a status line, and at `max_reply` per line for a listing. A long listing should succeed. Log lines should be cut without splitting a UTF-8 character. The pass log should keep its head, its tail and the "lines left out" note under a flood of long lines.